The collecting damage reporter lives only inside the CLI's recount command, so tests cannot reuse it and have to write their own copy. It should be shared next to the reporter interface, with simple ways to count reports by reason and find where one first appears.

Today the recount command defines a local Damage struct and a CollectingReporter in its anonymous namespace. It overrides corruption() to push line and reason into a vector named list, which the command prints either as a JSON "damage" array or as stderr lines. Nothing outside that file can use it. I am moving both into the reporter header under the clearer name CollectingDamageReporter and renaming the vector to reports. The header then needs <string> and <vector>. The CLI switches to the shared class, and every use of list becomes reports in both the JSON loop and the stderr loop.

For tests I am adding count(reason), which counts exact matches, and lineOf(reason), which returns the line of the first matching report or -1 if there is none. These are small enough to keep inline. A test should check that count is 0 and lineOf is -1 when nothing has been reported, and that lineOf gives the first line when one reason is reported more than once.